The web API has two gaps. When an audit line cannot be written, nothing notices: the entry is silently lost and no one learns the log is failing. Also, after a peer guesses wrong a few times and then logs in correctly, its earlier failures still count, so a later typo from that same address gets the long, escalated delay. Audit write failures should be reported somewhere the operator can see, without breaking request handling. A correct login should clear that peer's failure history, as the TCP control server already does after a good AUTH.

Right now `audit()` returns early when `options_.log` is null. Otherwise it calls `append` on the log and ignores the result. `auditRefusal()` builds its own entry and does the same. If the disk is full or the folder cannot be written, the entry is dropped and nothing says so. On the login side, `loginDelay_` is built from `loginDelayMs` and `loginDelayMaxMs` in the initializer list. It slows repeated wrong logins, but a successful login never clears the peer's count, so a returning operator carries old penalties.

For the audit path, I will route both callers through one private `writeAudit(entry)`. It hands `append` an error string and, when the write fails, passes the reason to a new optional `logLine` callback in `WebApiOptions`. I will not try to audit the failure itself, because writing to a log that just failed would at best fail again. I am using a plain callback rather than a signal or a `qWarning`, so that the serving command can route the message to its own output. Both `log` and `logLine` stay nullable: with no log nothing happens, and with no callback the error is dropped as it is today. This assumes `append` now reports success with an error out-parameter, and its other callers still need a look.

For the delay, the control server's wrong-token path is moving to a shared guess tracker. It has `firstMs` and `maxMs` fields, `failed()` and `forget()`. I will give `loginDelay_` the same shape, setting the two fields in the constructor body instead of passing constructor arguments. In `login()`, right after the early return that answers a wrong token after `wait`, I will call `forget(request.peer.toString())`. This means only a correct token reaches it. The key has to match the one the failure path passes to `failed()`; I still need to check that it also uses `request.peer.toString()`, or the forget will miss.

Tests should cover three things. First, several wrong logins, then a correct one, then one more wrong one should give the short first delay again. Second, an audit log that refuses writes should produce exactly one callback call with the error, while the request still gets its normal response. Third, a null `logLine` must not crash.